The receipt printer keeps its own process-wide state. The engine sets the program path once at start through a setter, guarded by a mutex. The receipt's date comes from a global engine clock. This means a test or a second engine cannot give its own program folder or clock without changing globals and remembering to reset them in teardown. The engine that prints a receipt should say which program folder holds the template and which clock dates the receipt, per call. Fill, PDF naming and printing should all use the same moment.

Today `prepare` builds the template path from `programFolder()`. That function copies a file-scope `programPath` under `programPathLock`, so the event thread can set it while the receipt worker reads it. `prepare` then passes `EngineNow()` to `FillReceipt`. Separately, the system "PDF" printer's `Open` lambda calls `EngineNow()` again to date the `TReceiptPdf`. So the filled date and the PDF's date are two separate clock reads, and both the path and the clock are globals. The receipt tests show the cost: setup calls `SetReceiptProgramPath` and `SetEngineClock`, and teardown has to undo them with `SetReceiptProgramPath("")` and `RestoreEngineRoutes()`.

The cause is that the receipt code reaches out for engine context instead of being handed it. The engine state now carries `ProgramPath` and a clock, so I want the printing functions to take that context as an argument. The header declares a small struct holding the program path and a `TEngineClock`. `PrintReceipt` and `PrintReceiptOn` take it, defaulting to an empty one. `QueueReceipt` takes it with no default, so queued work always carries the engine's context. With that, `SetReceiptProgramPath`, the mutex and the global string can all go. `programFolder` becomes a pure function of the path it is given. It still falls back to `Locations::ProgramDir()` when the path is empty, and otherwise returns the path's absolute folder with a trailing slash.

I could keep the global and just make the clock a parameter, but that leaves half the problem. It also keeps a lock whose only job is to move a string between threads. Passing the context by value through the queue removes the cross-thread read entirely. This file then no longer needs `EngineClock.h`, because the header that declares the context includes it.

For the date, `PrintReceipt` should read the clock once and use that moment for both `prepare` and the printer's `Open`. That means `TReceiptPrinters::Open` gains a `QDateTime` parameter. The PDF printer uses it instead of calling the clock itself, and the header comment on `Open` should say the date is passed along. Test printers that replace `Open` have to take the extra argument too. `PrintReceiptOn` has no printer to open, so it just passes `Context.Clock.Now()` into `prepare`.

Edge cases: a default-constructed context has an empty path, which keeps the "this program's folder" behaviour. What a default-constructed `TEngineClock` returns when asked for the time needs a look, because callers relying on the default argument will go through it. The engine state also needs something that builds a context from its `ProgramPath` and clock. The tests already call `engine().ReceiptContext()`, so that has to exist. Every caller of `QueueReceipt` and `PrintReceipt` in the engine probably needs updating to pass it. The queue worker must hold the context alongside the values.

Tests should check three things. The template is read from the folder of the engine's `ProgramPath`. The filled date matches the engine's fixed clock. And a replaced `Open` receives that same moment, so a single clock read governs both the text and the PDF name. The teardown no longer resets any receipt globals but the printers, and tests should still pass when run in any order.